Encoding from standard input ("-" or pipe:), a FIFO, or /dev/stdin and /dev/fd/N fails today. We probe the input with ffprobe first, and that probe consumes data that can only be read once. Such inputs should still encode: ffmpeg should read them once, taking the first video and audio stream it finds.

Today every input goes through probeInput. That fills MediaInfo with concrete stream indexes, and makePlan treats a negative index as "no such stream". ffmpegCommand then maps "0:N" for those indexes. For a read-once input, ffprobe eats the data, and ffmpeg is left with nothing. I can't buffer the input to a temp file without losing streaming, so I'll skip probing for these inputs. I'll mark the streams with a sentinel, firstOfKind = -2, which is distinct from -1, the value meaning absent. makePlan has to count the sentinel as present. ffmpegCommand maps it as "0:v:0?" or "0:a:0?", so a missing kind is simply skipped. The length of such an input is unknown, so anything that depends on it, like slicing across workers, probably needs a look.

I'll declare readOnce(Options) to classify the input: "-", pipe:, FIFOs, /dev/stdin and /dev/fd/N. I'll also declare readsStandardInput(url), so the child ffmpeg inherits our stdin through passStdin only when it reads "-" or pipe:. Tests should check that "-" and pipe:0 count as read-once and as standard input. A regular file should count as neither. A plan built with firstOfKind should produce the optional "?" maps.